Two things at the finish of the installer need fixing. The started program should run with its own install folder as its current folder, not the installer's folder (often Downloads), where a library placed beside the installer could be picked up. The desktop website link should be optional like the other links. If, by the time "立即体验" is clicked, code page 936 cannot name the desktop folder, the installer should skip only that link. It should still start the program, close normally with exit code 0, raise no fatal error and put no link at the root of the current drive.

The whole-installation test of the default path checks that the program is started at kFinishClick + 50 with the quoted command line "D:\\\\Zorvane\\Zorvane.exe", Normal show mode, no wait and a 1000 ms ready timeout. It says nothing about the current folder. The start record carries a currentFolder, so I will assert it equals "D:\\\\Zorvane", keeping the doubled separator exactly as the installer joins it. The shell tests pin down how that folder is taken from a command line. This test only confirms the end-to-end path, so the program does not inherit the installer's folder.

The website link is written at the finish, after the program start. The unpack tests now cover a desktop that is missing or cannot be named during unpacking. They do not cover a desktop that becomes unnameable later. If the lookup comes back empty, the joined path probably collapses to a bare file name, and the link lands at the root of the current drive or ends in a fatal error. Either outcome is wrong for a link that is a convenience.

The new test clicks "立即安装" and marks the desktop as not representable at kFinishClick - 10, so the unpack-time desktop link is unaffected. Then it clicks "立即体验". It should check that there are no fatal errors and exactly one program start, which succeeded. It should check that neither kWebsiteLink nor "C:\\Zorvane官网.lnk" exists. It should check a normal exit with code 0. The end time should stay kFinishClick + 50 + kFinishPath, the same as in the missing-program case, so skipping the link does not stall the closing. The finish code itself probably needs to treat an unnameable desktop the way the unpack step now treats an unnameable special folder, but that still needs a look.